On a small screen the wizard windows do not fit. Their page area stays at its full design size, so the window grows past the screen and the Previous/Next/Close buttons fall out of view. The wizards should fit the screen they are shown on. A page that lacks room should scroll inside the window, the buttons should stay reachable, and grids should scroll sideways instead of being cut off.

Today the `WizardWindow` constructor treats `pageArea` as the least size of the pages in design pixels. Nothing lets a page be smaller than that. Grids make it worse: `WizardGrid::layOutTitles` gives the view a fixed width equal to its columns, with the horizontal scroll bar always off. So the window's minimum is the largest page plus the buttons, and on a small screen that is more than the screen.

I plan to put the stacked pages in a scroll area kept in a new `area_` member and exposed through `pageArea()`. The scroll area then sits between the window and the stacked pages. I will also keep `pageArea_` as the size the pages ask for where the screen has room, rather than as a floor. I will not just shrink the design sizes, because large screens should keep the same layout. The stack should ask for the room of its largest page, so the window keeps one size, but need only what the current page needs, so a small page does not scroll just because a larger one would. I also add `kBusyLabelHeight` for the tallest busy label, probably so the room under the pages can be reserved before the labels exist. Controls that take focus must be scrolled into view, and for a grid that means its current cell. Grids elsewhere need a horizontal scroll bar with titles that follow it. Tests should check that on a small screen the window fits and the buttons stay visible, that tab order skips the scroll area, and that grid titles line up after scrolling sideways.